The hand-drawn icon sets each paint the same few shapes on their own. These are the sheet of paper, the filled triangle with a darker outline, the round arrow with a filled head, and the bare arrowhead. The list icons, the editor icons and the campaign icons each repeat this QPainterPath code. The editor icons even reach into ListIcons to borrow its page drawing, which ties an unrelated icon set to the list windows' class. The shared shapes should live in one neutral place that every icon set uses. The icons should look the same as they do now.

Right now ListIcons exposes a public static paintPage(QPainter&, QRectF). It builds a five-point outline with a 6-unit folded corner, strokes it with a 1.5-wide slate pen and fills it white. The list icons use it for Create, Modify and Copy. The editor icons use it for HtmlSource, PlainText, HtmlFormat, Paste, CheckSyntax and Run. The ListIcons header forward-declares QPainter and QRectF only to carry that one helper. The comment on it admits it exists "for other icon sets". The Refresh glyph here, and Undo in the editor icons, each draw an arc with a round-capped 3.5 pen and then a three-point filled head with no pen. The campaign icons' play and the editor's left and right arrows each build a closed triangle with a darker(130) outline of 1.5 and a solid fill. The campaign icons' line arrow draws a penless filled head.

The cause is that there is no home for shared glyph pieces, so each icon file grew its own copy or borrowed from its neighbour. I'll add a small framework-level Glyphs unit with four helpers: page, triangle, roundArrow and head. The arc helper takes start and span in degrees and converts to sixteenths inside, so callers pass 30 and 280 or 90 and -200 as written. I considered keeping paintPage on ListIcons and only adding the others, since the code already points that way. But that leaves the editor icons depending on a list-window class for drawing, and it keeps the odd public hook on ListIcons. Moving it out lets the header shed the forward declarations and the helper. This file then needs Glyphs.h and no longer needs QPainterPath.

The helpers must reproduce each call site's look exactly. page keeps the slate 1.5 pen and white brush. triangle uses colour.darker(130) at 1.5 with the colour as fill, matching play and arrow. roundArrow keeps the round-capped 3.5 pen and NoBrush for the arc, then NoPen and a solid fill for the head. Negative spans like Undo's -200 must pass through unchanged. Painter state is an edge case. The old inline code left the pen and brush set after drawing, and later strokes relied on them. In the editor's arrow, the bar's drawRect follows the triangle and inherits its pen and brush. So the helpers should also leave the painter in that state rather than save and restore it. Otherwise the bar would change appearance.

Beyond this file, the editor icons switch every paintPage call to Glyphs::page and replace Undo, Run and the arrows. The campaign icons replace play and the arrowhead. The ListIcons header drops paintPage. I still need to check the rest of the project for other paintPage callers, and add the new source to the build.

A test should render each affected glyph at a fixed size before and after and compare pixmaps. That covers the list icons' Create, Modify, Copy and Refresh, the editor's page-based glyphs, Undo, and first and last arrows with bars, and the campaign play and arrow. Any pen or brush leakage difference would show up there.